In the CLI tests for hints and for "never read" findings, the "Dollar" case expects a caret run one character longer than the text it points at: in "@ == 1 $ [NOPE] == 1" the unread part from "$" onward is 13 characters, not 14. Also, when a case of either suite fails, gtest prints the parameter as a raw byte dump. Failures should name the case that broke.

Each UnreadCase carries the expression, the CSV input, the expected caret line and the English finding. For "Dollar" the caret line is seven spaces and then fourteen carets. The expression "@ == 1 $ [NOPE] == 1" is 20 characters long. "$" sits at byte 8, which is column index 7, so underlining from there to the end covers "$ [NOPE] == 1", 13 characters. The fourteenth caret would reach past the end of the expression, so the expectation itself is wrong. I fix it to thirteen carets. The finding text is already right: it says the expression ends at byte 8 and that " [NOPE] == 1" is never read. The other rows, such as "SingleByteKatakana", keep their expectations.

On readability, both suites already pass a name generator to INSTANTIATE_TEST_SUITE_P, so test names are fine. But when an assertion fails, gtest prints the parameter value, and without a printer it falls back to dumping the struct's bytes. I add a PrintTo overload for HintCase and one for UnreadCase next to each struct. Argument-dependent lookup finds them there, and each prints only `name`, which is enough to find the row. I prefer PrintTo to an operator<< because PrintTo is gtest's own printing hook and doesn't add a general stream operator that other code could pick up. Printing every field would bring back the noise I want to remove. The multi-byte expressions, such as the katakana one, would also print awkwardly.